Angle-conversion constants such as degrees-to-radians, hours-to-radians and pi are redefined separately in several source files. A site or location class even exposes its own public copy. One shared definition is wanted, so the values cannot drift apart and every file uses the same names.

The location class in this header keeps a public static constexpr kRadiansPerDegree of 0.017453292519943295 and uses it in LatitudeRadians and LongitudeRadians. Other files keep their own copies in anonymous namespaces. The chart window defines kDegToRad, kHourToRad and kRadToDeg. The observing-site code has kPi and kDegToRad. The chart drawing code derives kDegToRad from its own kPi. The phase drawing uses a longer kPi literal. These copies are written in slightly different forms, which is exactly how drift starts. I am moving them into one astro namespace header and having each file include it and qualify its uses with astro::.

Removing the class member changes the class's public interface. Any other code that names it through the class probably needs updating, and I still have to check for such uses. The new header must define kRadiansPerDegree, kRadiansPerHour, kDegreesPerRadian and kPi with full precision. A test should check that LatitudeRadians and LongitudeRadians give the same results as before, for example 180 degrees mapping to pi. It should also check that SkyAngle and Refraction return unchanged values.